Ending a batch behind the lock is still slow when a conversation's cap trims messages into its archive: the stored archive is read, merged and encoded while the store is locked, and this is most of a batch's end. That work should happen when the queue is written, after the lock is released. Nothing may be lost on the way. A writer killed at any point must leave no gaps and no cursor ahead of the disk. Deletes, expiry and archive scans in the meantime must stay consistent. An unusable archive met by such a write must be kept aside or reported.

Today a batch's end copies every due file's plaintext into the behind queue while the store is locked, and an archive is handled the same way. The stored archive is decoded, filtered, merged with the trimmed messages and encoded into a finished buffer, and the job records the arch_keys it takes over. For a conversation with thousands of archived entries, that read and merge is the costly part, and it all happens while callers are blocked.

My plan is to queue an archive only as the entries it gains. Their texts are copied into the job, which wipes them when it is destroyed. The stored archive is then read, composed and encoded when the queue is written. For that the compose step has to touch no store state, so it becomes a free function over a record, a keep filter and the entries to add, and reading a sealed file splits into a pure read_sealed that reports why a file was unusable instead of marking it. I could have kept the merge under the lock and only moved the sealing out. That leaves the dominant cost where it is, so I'm not doing it.

Deferring the merge creates a window in which the archive on disk is stale and the queue holds entries nobody else can see. Three rules follow from that. First, the queued entries must count as pending until the archive is actually on disk. Second, any other archive change or archive read must flush the queue first, so that a delete, a retention pass or a scan works on the merged archive. Third, whatever the write learns about the stored file (for example, that it is unusable) cannot be written into store state from outside the lock. It has to be carried in the job and applied at settle.

The edge cases I care most about are kills. If the process dies after capture but before the write, the disk should show only the earlier archive, 1 through 4, and the trimmed 5 through 8 must not have vanished. Together, live and archived positions must run from 1 with no gap, and the sync cursor must not point past what is held. Killed after the write, or after settle, the archive should hold 1 through 8. The other cases involve work between the batch's end and the write. Deleting an archived message, deleting a queued one, expiring the first three, or simply scanning should each give exactly the expected held set after write, settle and reopen. A scan of the archive before the write should already return 1 through 8, nothing should appear twice in the window between write and settle, and settle should leave that listing unchanged.

An unusable archive needs its own care. If the write succeeds, the damaged file goes aside under an ".unread-" name with its bytes intact, the store does not keep it flagged as unreadable, and a reopen finds 1, 2 and 3 archived. If the write fails (I block it with a directory at the ".tmp" path), the damaged file must stay in place untouched, nothing is set aside, settle must mark the archive unreadable, and all five messages stay held live.

The tests cover these in three groups. Building a store with the archive queued is a shared helper. The kill cases run in forked children that exit without closing, and the in-process cases use a table of callbacks. That requires adding `functional` to the includes.